In the input window (TPodaciO), pressing Enter or Return in one of the force fields, or while the calculate/lock button has focus, does nothing. Users expect Enter to run the calculation. Also, when the application starts, the input window should be the active subwindow, with the cursor already in the first force field, so the user can start typing at once.

TPodaciO builds its controls on a client widget, Klijent, and sets it with setWidget. Nothing handles Enter there. The fields and the button pass Enter up to their parent, so the key event probably ends up at Klijent and is dropped. One handler on Klijent therefore covers every field and the button. I don't need to subclass each edit or connect returnPressed per field, and it keeps working when fields are added. I install the subwindow itself as an event filter on Klijent. For a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls btnProracun->click() and consumes the event. Everything else goes to TPodProzor::eventFilter. Using click() rather than calling the calculation directly keeps the lock/unlock toggle in one place, so Enter does exactly what the button does in either state.

The override is declared protected in the header. In TAplikacija::Prikazi, after showMaximized, I make PodaciO the active subwindow, because the last one shown would otherwise be active. Then I focus txtP[0]. A test should check that Enter from a field, and from the button, toggles Zakljucano exactly once, and that other keys still reach the fields.